Files handed to Tovalen from outside, whether on its command line, by a second start, or through the desktop's "Send with Tovalen", should go to a peer the user picks, and today they do not. They should join the share panel's file list just as dropped files do. Tovalen should then ask which listed peer to send them to. Just after start no peer may be found yet, so it should wait a short while for one. Folders and other non-files should be left out, with a note saying so. Offers that arrive while the user is still choosing should wait their turn rather than being lost.

Today ChatShareController reacts only to what happens inside the window. Files enter the share panel by dropping, and they go out through sendFiles, which ends in MessageSender::sendTickedFiles. That call sends every ticked row to the peer already chosen, and it needs a selected row. Nothing accepts a list of paths from outside and turns it into a send. The new startup path and the second-start channel both need exactly that entry point on the controller, which I'll call offerFiles.

I don't want to reuse sendTickedFiles. It would sweep along whatever else the user has ticked, and it depends on the current peer choice and selection. The new files need to go as their own batch, by row, to a peer picked for them. So MessageSender gets sendFileRows(rows, to, remoteUser), and sendTickedFiles becomes a thin caller of it. On my side, addFilesToSend adds the paths one at a time and records each row as the file count before the add. That assumes panel.addFiles appends exactly one row per path. I still need to check whether it can skip or merge a duplicate, because then the recorded rows would point at the wrong files. sendFileRows only drops rows that are out of range.

offerFiles first splits the paths on QFileInfo::isFile. Anything else gets named in a status line, "Only files can be sent; left out: …". It brings the chat/share tab forward and returns early when no real files remain. Then askPeerFor takes over. At program start the peer list is usually still empty, so rather than give up at once it looks again every kLookAgainMs (500 ms) until a QDeadlineTimer of kFirstPeerWaitMs (15 s) runs out. After that it says the files wait in the list for Send Files, and they do, since they are already in the panel.

The choice goes through Prompter::chooseOne with the peers' display texts. That call is modal, so the peer model can be rebuilt while the user looks at it, and the picked index may no longer match a row. Before asking, I keep the RemoteProfile of each listed row. Afterwards I look the picked profile up again in the current list. If it is gone, the status says that user left the network and nothing is sent. If it is found, I call choosePeer on its current row and pass chosenProfile to sendFileRows. I also guard against an index outside the listed range.

Offers can arrive during the modal, for example from a second start through the channel. While m_askingPeer is set, their rows go into m_waitingOffers. When the choice ends, the next waiting offer is scheduled with a zero-delay single shot so the dialog closes first. It gets an already expired deadline: a peer was just listed, so there is no reason to wait again, and if the list emptied meanwhile it falls straight to the status message. The header needs the new declarations, the flag and the queue. FakePrompter needs chooseOne with scripted answers for tests.

Tests should cover the following. An offer with no peer and an expired wait leaves the files listed and sets the no-peer status. With a peer listed, chooseOne is asked once with the peer texts, and the new rows, and only those, are queued for sending. A peer that vanishes during the choice gives the left-the-network status and no send. A second offer made during the choice is asked about afterwards, with its own rows. Directories are left out and named.